The NVMe command-path helpers do not follow the brace style the project wants for function definitions. The opening brace sits on the same line as the signature, and several short functions such as `completionFailed` and `asyncEventRequestQueued` are squeezed onto one line. The neighbouring device and NVMe path sources are being moved to the same convention, so this file should match them. Every function definition should put its opening brace on its own line, and one-line bodies should be written out as ordinary multi-line blocks. Behaviour must not change, and reviewers should see only whitespace and brace placement.

Right now every function in this namespace opens its body on the signature line. That covers `dataLength`, `fitsRequest`, `makeRequest`, `writeNvmeMiniHeader`, `placePayload`, `acceptNvmeCommand` and `isAsyncEventRequest`. Two helpers are collapsed onto a single line: `completionFailed`, which masks the status word with 0x0FFE and tests for non-zero, `asyncEventRequestQueued`, which builds a status of 42 with the "AER command has been queued successfully." text, and possibly others further down that I still need to check. The logic is fine. The problem is only that the layout disagrees with the style the surrounding sources are being converted to, where a function's opening brace goes on its own line.

This is not a one-off. The device sources and the other NVMe path code are getting the same treatment: constructors like `Device::Device()` and the `CommandPath` constructors are expanded, the brace after a constructor's initializer list moves to a new line, and an empty constructor body becomes `{}` on the next line. If this file keeps the old style, the codebase stays split, and the next automated formatting pass would churn it anyway. So I want it converted in the same sweep, using the same rules.

I am not reworking anything beyond layout. Some things are tempting to tidy. The warning text in `dataLength` quotes 0xFFFFFFFFF, which has one F too many for a 32-bit limit. `makeRequest` has an explicit `std::uint64_t` widening, and the AER status code 42 is a magic number. Changing any of those would mix a behavioural or message change into what should be a whitespace-only review. Anyone reading the history of these lines later should be able to trust that nothing moved. Those points can be separate changes if someone wants them.

The edge cases are purely mechanical. Multi-line signatures, like `dataLength` and `acceptNvmeCommand`, have wrapped parameter lists. For those the brace must go on the line after the closing parenthesis, and the continuation indentation stays as it is. Single-line functions need their body moved onto its own indented line, with the return expression unchanged character for character. I also have to watch that control-flow braces inside the functions stay where they are. `if` blocks such as the length check in `dataLength` and the null or type check in `acceptNvmeCommand` keep the brace on the same line. The rule applies only to function definitions, and the other converted files follow the same split. Lambdas, if there are any further down, should keep their current form unless the convention says otherwise; I should look at how the other files handle them.

Nothing else has to change in this file's interface. No declarations, headers or callers are affected, because signatures and return types are identical. If the project has a formatter configuration, it probably needs the matching setting so this does not drift back. I'll check whether that lives in this sweep or elsewhere rather than assume.

For verification there is no new behaviour to test. The build should succeed and the existing NVMe command-path tests should pass unchanged. The useful check is that the change contains only whitespace: a comparison that ignores whitespace should report no differences. Running the formatter over the file afterwards should also produce no further edits. If anything, a test of `completionFailed` against status words with and without bits in the 0x0FFE mask would confirm that the expanded one-liners still return the same results.